The simulated database accepts a COUNT only against USER_OBJECTS. A plain "SELECT COUNT(*) FROM <table>" is refused with ORA-942, as if the table did not exist. The loader now needs to count the rows already in an existing table so that it can resume an interrupted load, and it cannot be tested against the simulator until that query works. The simulator should parse and answer such a count the way Oracle does: committed rows plus the session's own uncommitted ones, and the usual errors for bad input.

Today `parseCountObjects` takes `COUNT`, `(`, either `*` or the number 1, `)` and `FROM`, and then insists on `USER_OBJECTS WHERE OBJECT_NAME = …`. Any other name after `FROM` leaves `matches` false, and because `FROM` was seen, the statement is refused with 942. So a row count of an ordinary table cannot get through the parser at all.

I branch right after `FROM`. If the next word is not `USER_OBJECTS`, I hand off to a new `parseCountRows`. The `COUNT(...) FROM` prefix is then shared rather than written twice in `parseSelect`. That also means `COUNT(1) FROM t` takes the row-count path, which matches Oracle. The new parser marks the statement as a row count and takes a table name. When `takeTableName` returns 903, I turn it into 942, in line with how this function already refuses after `FROM`; other errors pass through unchanged. Trailing tokens get 933.

The executor needs a matching case. It should require no binds and report 942 when the schema has no such table. It should add the session transaction's pending rows to the committed count, and write the result to define 1 as an integer or as text, failing with 3115 if the value does not fit. The new kind also belongs with the queries, so zero iterations succeed, and it falls under the Select failure rule.

Tests should cover:
- committed rows alone, and committed rows plus this session's pending inserts;
- an unknown table giving 942, and extra tokens giving 933;
- the existing `USER_OBJECTS` queries still working unchanged.